The slew-rate meter measures its inputs strictly one after another, which is slow on a multi-core machine when many files are given. I want a `--jobs N` option that meters several inputs at once while keeping the printed words and written outputs exactly as they are one at a time. I also want a `--gapless` option for albums split from one master, so that each track's first step is measured from the last sample of the track before instead of starting fresh. Finally, the usage text should describe the graph's pacing more precisely than "30 times per second".

Today `SetBlock` parses its value with `strtol` and rejects the text when it is empty, has anything after the digits, or falls outside 1 to 65536. On failure it sets the message "--block takes a whole number from 1 to 65536, not \"…\"". A jobs count needs the same checks with a different flag name and different bounds. I would rather not copy the parsing, so I am pulling it into a `WholeNumber` helper. It takes the flag, the lowest and highest allowed values and the error string, and returns an `std::optional<long>`. The message is built with `std::to_string` from the bounds, so the text for `--block` comes out the same as before. `SetBlock` and the new `SetJobs` then only store the value when there is one and return whether there was. A value too large for `strtol` saturates and is caught by the range check. Negative numbers, "0", an empty string and "4x" are all rejected in the same way.

For `--jobs` I am allowing 1 to 256 and storing the value as `unsigned` in `options.jobs`. The help line says the default is one per core and that what is said and written is the same as metering one at a time. That default has to come from wherever `Options` is initialised, which still needs a look. `--gapless` is a plain switch, so it goes through the existing `SetFlag` template on a new `Options::gapless` member. Its help text explains that each input's first step is taken from the previous input's last sample.

The main program has to honour `jobs`. It runs the inputs in order through a job runner, and each input's words and complaints are held until the inputs before it have been released. That keeps the output identical. The metering run also needs the previous input's last sample for gapless mode. The usage sentence now says the graph advances every 1/30 s of audio. At sample rates not divisible by 30 the frames probably alternate between two sample counts, which the report now gives as a span, so the old wording could mislead.

Tests should pin down several things. The `--block` error text must be unchanged. `--jobs 0`, `--jobs 257`, an empty value and trailing junk must each be rejected with the "takes a whole number from 1 to 256" message, and `--jobs 1` and `--jobs 256` must be accepted. Output with `--jobs` above 1 must match `--jobs 1` byte for byte across several inputs, including one that fails. With `--gapless`, the first step of a second input must reflect the jump from the first input's last sample.